The C++ sources in the designer and report code don't follow one formatting style. Some function signatures are wrapped early or have a parameter per line. Some short constructors and one-statement functions are spread over several lines. Trailing comments use two spaces before `//` in some places and one in others. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour. That makes diffs and reviews cleaner and keeps style arguments out of code review.

In this file the registry-backed settings store has code that was wrapped or split before it needed to be. The `RegistryDesignerSettingsStore` constructor puts its initializer on its own line and has an empty body spread over two braces. `LoadLanguage` and `LoadOptions` break their two parameters across lines even though both fit on one line. `SaveOptions` puts each parameter on its own line. The other files have the same pattern: short bodies like `SelectedBand` or `SavePreparedReport` take four lines, and trailing comments have two spaces. So the cause is the formatter configuration or a lack of one, not the code itself.

I'm applying the formatter mechanically rather than hand-editing, so every file comes out the same. The wider limit joins signatures that now fit and packs arguments on continuation lines. In `SaveOptions` the first two parameters share a line and `recentFiles` wraps under them. Empty constructor bodies become `{}`. This is whitespace only. I need to check that no tokens move, that comments stay attached to the right lines, and that the registry key strings stay identical. No new test is needed. The existing settings load/save tests should still pass, and re-running the formatter should produce no further changes.